The fit checks used by the window tests miss real problems and report false ones. A task window that fits only because its content scrolls inside a scroll area still passes, though the user never sees it whole. A window that fills the main window's work area is measured at the work area's full viewport size, so it can fail as "too large" even though on a real desktop it gets that area less the manager's frame. There is also no short way to run the dialog fit check over a list of dialogs, and no way to assert that a text box shows its whole text without scrolling it.

Today the fit check for a window compares the size the window has with the size its layout needs, and succeeds when nothing is cut. That misses windows whose content sits in a QScrollArea: the layout is satisfied because the scroll area absorbs the overflow, yet the window is not shown whole. So I will extend that check to look at every QScrollArea child that is visible and fail if its horizontal or vertical scroll bar is visible, naming the scroll area by its object name. Hidden scroll areas are skipped, since a scroll bar of an invisible area shows nothing to the user.

The measurement of a window inside the frame shows it, processes events and then takes the subwindow's frameGeometry size against the usable area. When the window fills the main window's area, its subwindow ends up exactly the size of the mdiArea's viewport, which can be larger than the usable area the test works with, so the window is reported as too large for a size it never has on a desktop. Rather than loosen the comparison for everyone, I will detect that one case: the window was not borrowed into a temporary area, its subwindow exceeds the area in width or height, the subwindow has an mdiArea, and its size equals that viewport's size. Only then do I resize the subwindow to the area, process events, and measure. Afterwards I put back the size it had, so the test leaves the window as it found it; the borrowed path is left alone.

Several tests will want to check many dialogs one after another, each built fresh and shown, with a trace naming which one failed. A helper that takes a list of name and factory pairs, builds each as a unique_ptr to QDialog, shows it and expects the existing dialog fit check to pass keeps those tests short. The declaration of the list type and the new entry points goes into the header with forward declarations for QDialog and QLineEdit.

For text boxes I want to assert that a given string is shown without the line edit scrolling it. The width available is not the widget width: I build a QStyleOptionFrame from the box, set its line width from the style's default frame width when the box has a frame, ask the style for the line edit contents rect, subtract the box's text margins, and then the fixed margin a line edit probably keeps on each side plus one pixel, which I take to be the cursor. The needed width is the font metrics' horizontal advance of the text. If it needs more than that, the failure message gives the box name, the free pixels and the text.

Tests should pin down that a window with a visible scroll bar in a scroll area fails, that a window filling the main window's area is measured at the area and keeps its original size afterwards, that each dialog in a list is checked and named in traces, and that a line edit holding text just wider than its free width fails while a shorter text passes.